The fixed-form phrase dialog test carries wrappers that add nothing. Its `Dialog` helper has one-line members that only forward to a shared button-click helper or send a single window-text message, and each is used once. Related test files also have stale includes and out-of-line bodies for trivial wait helpers. The tests should read plainly, calling the shared helpers and Win32 messages directly, with nothing unused left behind. This cleanup must not change behaviour: the dialog test should check exactly what it checks today.

The `Dialog` struct in this test holds the dialog window, its text box and its list. Next to `Select` and `Gone`, it has a `Click(id)` member that only calls `ClickButton(window, id)`, and a `Type` member that only sends `WM_SETTEXT` to the text box. Each is called once, in the add-and-delete test. `Select` is different: it sets the list selection and also posts the `LBN_SELCHANGE` notification, which is real logic, so it stays. `Gone` stays too, since it wraps a `WaitUntil` predicate.

I plan to inline the two trivial members at their one call site. The test will call `ClickButton(d.window, IDC_FIX_DELETE)` and send `WM_SETTEXT` to `d.text` itself. Readers then see the Win32 message that drives the dialog and don't have to look up a helper. I'm not moving them into the shared window-testing support because nothing else needs them. The order of steps stays the same: set the text, then post `VK_RETURN`. `SendMessageW` is synchronous, so the text is in the box before the key press arrives, just as before.

Nearby, in the same kind of tidy-up, the editor process test header defines `WaitForMainWindow` and `WaitForDialog` inline on top of `WaitForWindow`, and includes the names header for `kMainWindowClass`. The old out-of-line definitions probably need deleting from their source file, which I'll check. A file-system test drops its unused `commctrl.h`, `memo_file.h` and `keys.h` includes. The only check needed is that the dialog test still builds and its assertions are unchanged: four items after the add, the box cleared, three items after the delete.